The test sources and the shell code have drifted from the project's formatting rules. Include blocks are out of alphabetical order: QRegularExpression, QTextEdit and QTableWidget sit in the wrong places. Some lines run past the column limit, a nested conditional inside an emplace_back call is wrapped by hand, and stray blank lines separate some tests. The code should look as if the project's formatter had been run over it, with no change in behaviour. That keeps later diffs small, stops formatting noise from hiding real edits, and lets a formatting check pass cleanly.

The finder-page test file has its includes out of order. QRegularExpression comes right after QCheckBox, QTextEdit comes right after QFile, and QTableWidget comes before QTabWidget. A formatter sorting the block alphabetically would put QRegularExpression after QPushButton, QTableWidget after QTableView, and QTextEdit after QTest. In ControlsLieInsideTheWindowWithoutOverlapping, the placed.emplace_back call has its nested ternary hand-aligned far to the right. I want to break it after the opening parenthesis, indent the condition, put both branches on their own lines, and close with the `at` argument. In FamilyDialogFindsSiblingAndTwinNames, the for loop that ORs the 氵 radical check into `water` is too long for one line, so the body goes on its own indented line. There is also a doubled blank line before the 家庭取名 comment that should be a single one.

I am not rewriting anything by hand beyond what the formatter does. The other changed files follow the same rules. They sort includes, break long initializer lists and QStringLiteral arg chains, expand one-line case bodies and single-statement brace loops, and realign trailing comments. Refactoring the ternary into a helper lambda would read better, but that changes the code rather than its layout, and it would mix a behaviour-neutral pass with a real edit. The nested conditional stays exactly as it is, parenthesised by precedence. The QLabel text is taken when the name is empty and the control is a label, "?" when it is not a label, and the object name otherwise.

Nothing in this file's test logic moves. The assertions, expected strings and the `placed.size() > 30u` bound keep their values. Because include order changes, I should check that no header depends on an earlier include. A build of the test targets confirms that, and running the existing tests should give the same results as before. A formatter check in CI, if the project has one, is what pins this down going forward.